Typing a paying bank code and then leaving that field does not bring the screen into line with the new bank. Leaving the field should configure the screen again, so the pages, bar-code layout and lookup buttons always match the bank that was entered.

Once leaving the paying bank edit configures the screen again, any test that sets up screen state and only afterwards moves focus away from the bank edit loses that setup. In TheFourBlocksMakeTheCodeOnlyWhenComplete, abreBanco(237) probably leaves focus on the bank edit. The test then picks item 1 of rgTipoLayoutBradescoCtaTriComCodigoBarra. The first later focus change would fire the reconfiguration, which resets the bar-code layout and undoes that choice. So before choosing the layout, I move focus to edtDataPagamentoCtaTriComCodigoBarra, and the reconfiguration runs at the start instead of in the middle of the test.

The Banco F3 test has the same issue. Reconfiguring enables psqBancoReal1, so that test disables the button only after focusing dbeCodBancoFornReal. I could instead make the reconfiguration keep the layout that was already chosen. That would weaken the behaviour we want, because a new bank must get its own layout. The test should still pin that choosing layout 1 makes edtCodBarraBradescoCtaTriComCodigoBarra read-only, and that the four blocks build the code only when all of them are complete.